The test host names the structs that describe a document to open `DocumentSpec` and `PageSpec`. Tests that use them call their locals `spec`. Tests, helpers and the benchmark host should use the new names `host::DocumentSetup` and `host::PageSetup` instead, so that every caller builds and reads the same way.

In this drawing test, `RendersAPageBlockScaledAtTheSurfacesResolution` builds a `host::DocumentSpec` and a `host::PageSpec`. It gives the page one ink rect at (100, 100, 10, 10), puts it in `spec.pages` and passes the result to `host::OpenDocument`. The host-side types are being renamed to `DocumentSetup` and `PageSetup`, so this test, like every other caller, has to follow or it stops compiling. The view-geometry, input, rotated-view, selection, recognition and benchmark code gets the same rename, including signatures such as `SelectionTest`'s constructor and `RecogTest::open`.

I rename the local `spec` to `setup` to match the type, as the other files do. The fields stay the same: `pages`, `ink`, `elements`, `viewHeight`, `pageRotation` and `pdfPath`. This is a pure rename with no behaviour change. The expectations stay as they are, and a clean build with the existing tests passing is the check. I still need to search for any remaining `Spec` uses, for example in headers or comments.